QThread's lock handling is fragile and repeated. Start, Stop, CheckStop and the thread procedure each hand-code the same pattern: drop lock_, wait for a signal, take lock_ back. All of it is raw Unlock/Lock calls. When Run ends by exception, the thread also blindly unlocks lock_ until an unlock fails, which works only on lock_ and only in that path. I want these waits and the thread's own locking to survive exceptions cleanly and read as one shared idea, with Run's locks released by scope rather than by a drain loop.

Right now the same four-step loop appears in three places: note SignalCount, call lock_.Unlock(), WaitForSignal with a poll interval, then lock_.Lock(). Start polls until running_ is set or threadId_ moves off the id it created. Stop polls until threadId_ leaves runningId. CheckStop polls while paused with an id and no stop request. The tail of ThreadProcedure does its own variant, and that one sleeps kLockPollMs flat instead of waiting on the signal while starting_ is still set. Nothing in these loops restores lock_ if the wait throws, so the lock state can end up wrong.

The worse part is the crash path. If Run throws, ThreadProcedure sets crashed and calls ReleaseHeldLockLevels, which calls lock_.Unlock() repeatedly, sleeping kLockPollMs after each success, until an unlock fails. It exists so that Stop, waiting for the thread id to clear, does not deadlock behind levels Run left held. But it only covers lock_, it guesses how many levels to drop, and it is only correct if every lock Run takes is a manual Lock. Once Run takes its locks through QAutoLock, unwinding has already released them and the loop has nothing left to do. So I can delete it, and leave a comment in ThreadProcedure saying the guards are what release the locks. Every Run override probably needs a look to confirm it really locks through guards and not bare Lock calls.

My plan is one helper, WaitWithoutLock, that takes the held QAutoLock, a poll interval and a completion predicate. It loops while the predicate is false, reads SignalCount, and releases the guard only for the WaitForSignal call. I considered expressing this as a condition_variable wait on lock_, but lock_ is the recursive QTMutex behind QBaseMutex, and the signal already has its own mutex and counter. The cleaner fit is a scoped inverse of the guard, QAutoUnlock, which lets the guard's lock go and takes it back at scope end, including when an exception leaves. That belongs next to QAutoLock, as its friend, so it can adjust locked_. While I'm there, QSMutex goes away. The log already moves to std::mutex with std::scoped_lock, which does not need recursion.

ThreadProcedure's two locked regions become scoped QAutoLock blocks. The early return when threadId_ doesn't match myId then needs no manual unlock. The deleteOnExit wait now uses the same helper with !starting_. That waits on the signal rather than sleeping blindly, and it is still bounded by kLockPollMs per round, so it ends even if clearing starting_ raises no signal.

There are edge cases to preserve. In Start, the old loop could only exit with running_ true or the id changed, so its final return expression was always true. Returning true after the wait is the same outcome, with the comment kept to explain that a run already finished still counts as started. The predicates are the exact negations of the old loop conditions, and they are checked before the first wait, as before. A QAutoUnlock over a guard that holds nothing must not lock on exit.

For tests, QAutoUnlock needs three things pinned: the lock is free to another thread inside its scope, it is held again after the scope ends, including one left by a throw, and a guard that never locked stays unlocked. The mutex exclusion test becomes QTMutex-only. On the thread side, a Run that throws while holding a guard on lock_ must still let Stop return. A paused CheckStop must return once a stop is requested.